The knob control is fixed in look and feel. Its sweep always runs from lower left clockwise to lower right, its pointer is always a white line with a grey shadow, and Shift-dragging always uses the same fine-adjust factor. Editors that want a different arc, a different direction, coloured pointers or a small image as the pointer have no way to get any of these. The knob should let callers choose where its range starts and how far it turns and in which direction. It should also let them choose the pointer's colours, use an image as the pointer, and set the fine-drag factor, while keeping today's behaviour as the default.

Right now the knob's geometry lives in file-level constants. kStartAngle puts the minimum at lower left, kRangeAngle is a clockwise sweep of three half-pis, kGapHalfAngle is derived from that sweep, and kFineFactor scales Shift drags. angleScale and angleBase divide by kRangeAngle and subtract from kStartAngle. drawHandle hard-codes kGreyCRgba for the shadow and kWhiteCRgba for the line. None of this is per-instance, so every knob is the same.

I'll move these into members: startAngle_ and rangeAngle_ initialised from the old constants, a gapHalfAngle_ recomputed by a small anglesChanged helper from the absolute range, fineFactor_ defaulting to 1.5, and two CRgba members for the pointer and shadow colours. The header then needs gui/CRgba.h. angleScale and angleBase stay computed from the current min and max rather than cached. That way a range set after the angles still covers the whole arc. A negative range means clockwise, so valueFromPoint has to branch on the sign of rangeAngle_ when it maps an atan2 angle back to a value. The gap handling must also work for a counterclockwise sweep.

For the image pointer, the knob holds a retained CImage and releases it in a new destructor. setHandleImage retains the new image before releasing the old one, so setting the same image twice is harmless. It also resets the inset: to about half the image width plus a margin, or back to 3 when the image is cleared. drawHandle centres the image on the tip and skips the line. Every new setter but setFineFactor marks the control dirty.

Tests should check that the default angles still behave as before. They should also check that a fine factor of 4 with Shift moves the value by the expected smaller amount, and that a handle image or a colour change shows up in the frame's pixels.